Looking up an editor command by name still searches the object tree with findChild. That finds any QAction child of that name, not only the commands this object made, and it walks the children on every call. A name lookup should return only commands made by add() or alias(), and null for any other name.

Today EditorCommands::action(name) calls findChild<QAction*> with Qt::FindDirectChildrenOnly. It therefore returns the first direct QAction child whose objectName matches, whoever created it, and it scans the children on every call. The project is moving away from object-tree searches: the main window's actions, the divination wiring and the action script runner now get their actions from direct handles or a lookup function. The editor's commands should follow the same pattern, with an explicit registry.

I will keep a QHash<QString, QAction*> and insert into it in both add() and alias(), keyed by the objectName just set. Then action() becomes an inline byName_.value(name), which returns null for an unknown name. If a name were ever registered twice, the later insert would replace the earlier entry, where findChild presumably returned the first child; I should check that no names repeat. The actions are children of this object, so the raw pointers live as long as the registry. A test should check that every command made by add() or alias() is found under its name, and that an unknown name gives null.